Giving the same serial port twice to write, verify or read (for example `--port X --port X`) is accepted today as if it named two stations. Such a command should be refused as a usage error, exit code 2, with a message naming the repeated port.

Right now write and verify build their stations with fleetStations and refuse only when the list is empty or some station has an empty port, reporting "no port given (--port PORT)". Read goes straight to readFleet whenever more than one port is given and makes no check at all. So a port listed twice passes in every command, and two stations would end up driving one device. I'll move the check into a single function beside fleetStations, declared in its header. It returns a refusal message, or an empty string when the stations are fine. All three commands then call it, rather than copying the any_of lambda a third time.

The duplicate check is a plain pairwise loop, which is enough for a handful of ports. It compares only the port string, so `X` and `X=SERIAL` still count as the same port. Read runs the check only on its fleet path. The single-port path cannot have duplicates, and it keeps its own checks. The two `<algorithm>` includes become unused and can go. The test should pin down that write with the same missing port given twice exits with 2.